The wave-out cursor has to keep growing when the device's 32-bit byte count wraps after 4 GiB. That wrap handling now lives inside the wave device code as bare globals, so the win32 platform check program never exercises it. Playback that runs long enough to reach the wrap would go wrong with nothing to catch it. The check program should confirm that the play position carries on smoothly through the wrap.

Right now waveOutBytes keeps two globals, lastDeviceBytes and deviceBytesHigh. When a newly read count is lower than the previous one, it adds 1<<32 to the high part. The logic is sound, but it is mixed in with waveOutGetPosition. The only way to reach it is to play audio past 4 GiB, which no check can do. So I am moving the widening into a small value type in its own header. It holds the last raw count and returns the widened 64-bit value. The wave code then calls widen on each read and resets the state at play start by assigning a fresh instance. The fallback for an unknown time unit can reuse the stored last value, which widens to the same position.

With that in place, the check program includes the header and drives a single instance by hand. It feeds 0xFFFFF000, then 0x100, then 0x200. The first result must stay at 0xFFFFF000. The second must be (1<<32)+0x100, so the wrap is detected exactly once. The third must be (1<<32)+0x200, so no second wrap is counted on later, ordinary growth. The failure message prints all three values. The check runs before checkWaveDevice because it needs no device at all.